With reduced flashing on, a finished job's box in the kitchen queue strip turns a fixed steady colour. That colour is private to the drawing code, so tests and other screens cannot check or reuse it. It should have one shared definition, with the same values.

Today drawBox picks a colour three ways. While f is below 1 it calls setCookingColour. Once the job is done with reducedFlashing set, it uses a file-local constexpr triple, kDoneRed/Green/Blue (1.0, 0.78, 0.1). Otherwise it uses job.red/green/blue as the display timers left them. Because the steady colour is file-local, any test wanting to check the reduced-flashing box, or to check that it stays apart from every cooking tint as the comment promises, has to copy the numbers, and a copy can drift.

I move the triple, with its comment, into the header that declares DrawKitchenQueueStrip, and drawBox reads from there. I rename it kSteadyDone* because a name as generic as kDone* would be more likely to clash in every file that includes that header. A constexpr at namespace scope has internal linkage, so defining it in the header causes no link clash. The values stay the same, so the drawing looks the same. A test should pin three cases: a done job with reduced flashing gets exactly the shared triple, a done job without it keeps its job colour, and the triple differs from each cooking tint.